When one side of a relay has ended its stream and stops reading, the relay holds the other side's bytes and waits for room that never comes. If the sending side then resets, the relay does not notice and keeps waiting. It should raise the socket error at once, as it already does for a side that resets while sending. Otherwise a dead connection leaves the relay stuck.

Each side is polled for POLLIN only when none of its input is held and its input has not ended, and for POLLOUT only when it is blocked. A side asked for nothing keeps its socket in the poll set only while its sending direction is open. Once writeShut is set its fd becomes -1. That matters in the held case. The sender's bytes are held, so it wants no input. It is not blocked itself. Its sending direction was shut when the receiver ended. So nothing watches it, and a reset on it goes unseen while the relay waits on the receiver's POLLOUT. I can't just keep the socket with zero events. With our write half shut, the peer's end makes the socket report POLLHUP forever, and the wait would spin.

My plan is to watch such a side for POLLRDHUP only while its input has not ended and its peer's end has not yet been seen. A new endSeen flag records that end, which may sit behind unread bytes. POLLRDHUP also sets mayRead, so the end gets read. After that, both streams have ended on that socket and no reset can come, so it can safely be dropped from the poll set.

The header comment on Pass should say that a reset also raises its error while its bytes wait for room. The test helper's destructor probably has to disconnect both sides, because the relay may now be waiting on either one alone. Tests should reset the client and, separately, the origin while the other side has shut its write and stopped reading. Each case should expect "Socket Error # 104" with "Connection reset by peer".